An FTDI port map can only name its chip by serial=SERIAL or by BUS:DEVICE. A chip whose serial is blank or awkward can only be named by its place on the bus, and that place changes every time the chip is replugged. Users want to name the chip by its model, written in any case, for example "ftdi:232h" or "ftdi:2232H:B", meaning the first chip of that model. Refusals should list the models that are accepted. Malformed maps need clearer messages: two channels given, a channel placed before other parts, or the chip named twice.

Today parseFtdiMapping splits what follows "ftdi:" on ':' and reads each part as one of three things: serial=SERIAL, BUS:DEVICE, or a channel letter. Any other part gets the same message: "'X' in 'ftdi:...' is neither serial=SERIAL, BUS:DEVICE nor a channel A or B". That one message covers a stray word like "1", a wrong letter like "E", and also "ftdi:B:A". The last case has a real channel in it, so saying the part is unrecognised there is misleading. I also want a way to name a chip that survives a replug and does not need a usable serial. FtdiMapping is gaining a model field, where empty means any model, so the parser has to fill it.

I will take the list of models from ftdiMapModels() in cards.h. I won't hard-code the names in the parser. That keeps the models a map accepts in step with the chips that can drive the board. The same list goes into the refusal text: the parser joins the mapName of each entry, separated by commas. I expect the text to read "2232d, 2232h, 232h", and the tests will pin it. A part counts as a model when its lowercased form matches a mapName, so "2232H" is accepted and stored as "2232h". "232r" matches no model and gets the general refusal.

The rest of the parsing needs sharper refusals. When more than one part is a channel letter, the message says the map names more than one channel and asks for one, placed last. A channel that is not the last part gets "the channel comes last", followed by the rewritten form with the channel moved to the end (ftdi:B:1:2 becomes ftdi:1:2:B). C and D keep the existing FT4232H explanation. When serial, BUS:DEVICE or a model appears more than once in total, for example "serial=X:1:2" or "232h:serial=X", the map is refused with "names the chip more than once".

The edge cases to keep working are these. "ftdi:1" is still refused, and the text must not suggest that 1 is a model. "ftdi:1:0" keeps its own message about the device number. "ftdi:serial=" and the empty "ftdi:" fall through to the general refusal, which now lists the models. PortMapForm and the "is no FTDI mapping" message should both mention MODEL. I don't know whether the lptdll(3) page describes the model form yet, so that needs a look. The chooser also has to honour model when it picks a chip.

The tests in PortMap.FtdiChips should cover "ftdi:232h" and "ftdi:2232H:B" parsing to channel A and channel B with a lowercase model. They should check that "232r" is refused. Each of the new messages needs a case: two channels, channel not last, and chip named twice, in both orders. Every general refusal should show the updated text that includes the model list.